Several test fixtures each repeat the same cxLog setup: process tag "vedororore", file output, init of cxtarndebuglog, INFO threshold, a shutdown on teardown, and reading the log file back from the temp root. Only the format flags differ between them. We want a single shared helper so the fixtures stay consistent and new log-checking tests are cheap to write.

Today OstrelUtilsTest, like RouterLogTest and JsonFileTest, sets cxLogProcessTag, cxLogOutput to CXLOG_OUTPUT_FILE and cxLogThreshold to CXLOG_INFO in SetUp. It asserts cxLogInit("cxtarndebuglog", "cxtarndebuglog_old") and calls cxLogShutdown in TearDown. Log() reads var/log/Corvex/pellar/Logs/cxtarndebuglog.log under root_. The fixtures differ only in cxLogFormatFlags: 0 here, CXLOG_FMT_LEVEL_NUMBER in the others. I'll move all of that into a testing_support::StartedLog member. It owns the TempRoot, takes the format flags in its constructor, exposes text() and root(), and shuts the log down in its destructor.

Order matters. The temp root has to exist before cxLogInit runs, and the log has to shut down before the root is removed. So StartedLog should own the root rather than take one from outside. The fixture then keeps root_ only as a reference to log_.root(), which means the existing tests that use root_.path() still compile. Because the setup runs in a constructor, ASSERT_TRUE in its old form won't fit, so I need to decide how an init failure gets reported. The existing tests, such as AppendsToTheFileCreatingIt, should pass unchanged. That shows the log lines and their format are the same as before.